Creating a name and unlinking a name in a directory each build the same lock set by hand: parent metadata, child metadata, and the directory entry. The two copies can drift apart. Both should get these locks in one shared, consistent way, with behaviour unchanged.

Right now create_skip_permissions and unlink_skip_permissions each open a locker::LockSet, register the child and parent inode metadata plus looked_up->entry(), call lock(), and take three guards. The only difference is the order in which they register parent and child. Since LockSet::lock() acquires everything together, that order probably doesn't affect correctness. Still, keeping two copies of the same logic invites divergence the next time a rename or link path needs the same trio.

I'll add a free function next to LockSet, lock_entry_change, that takes the parent, the child and the entry and returns a struct holding the three guards. Both call sites then bind references to its fields, so the rest of each function's body stays the same. A free helper keeps the LockSet interface general, which is better than adding a special method to it. I still need to check that the guards are movable into an aggregate. Tests should confirm that create and unlink still refuse correctly under concurrent unlink of the parent and of the entry.